When the game is idle it waits for input or the next timer before drawing another frame. A window's own fade-in or fade-out doesn't count as pending work, so the fade can stall until the user moves the mouse. Windows should fade smoothly all the way through without needing input.

CUiWindow::AdvanceFade steps m_fadeAlpha by m_fadeRate * dt only while m_fadeActive is set. It does nothing to tell the idle wait that another frame is needed. IdleWaitMs now takes its answer from the shared per-frame due record. FrameMove clears that record each frame, and the timers that count during the frame fill it in again. The window fade is one of the sources that never reports, so an idle wait can fall between fade steps.

The fix is to call NoteDueEveryFrame at the top of AdvanceFade, after the m_fadeActive check, the same way CScreenFade::Advance does. That keeps frames coming through the step that ends the fade. It also covers the following frame, when any code that checks for the fade's end probably looks before that frame's step.

An inactive fade must not note anything, or the idle wait would never happen. A test should check both sides: a window fading out keeps the wait at zero until the frame after it ends, and a window that isn't fading leaves the wait unchanged.